Dragging the position scrollbar while a track is paused makes the engine play again, but the pause toggle still reads "paused". The next press of pause then only resumes a track that is already playing. The toggle should match real playback after a scroll, as it already does after a keyboard seek.

In PosizioneScroll I compute a target from the engine length and the scroll value, then call m_engine->SetPosition. Nothing updates Paused or the view afterwards. SeekBy already handles this. After its SetPosition it checks Paused && EnginePlaying(), and if both hold it clears Paused and calls m_view.ShowPaused(false). The default engine resumes playback when the position moves, so the scroll path leaves the toggle wrong.

I'll move that check into a private helper, FollowResumedTrack, declared in the header. Both SeekBy and PosizioneScroll will call it after SetPosition, so the two paths can't drift apart. The helper checks EnginePlaying() rather than clearing Paused unconditionally. That way an engine that stays paused after a seek keeps the toggle as it is. In PosizioneScroll the call goes inside the try, so an exception from SetPosition skips it.

A test should pause, scroll, and check that Paused is false and ShowPaused(false) was called when the engine reports playing. It should also check that the toggle is unchanged when the engine stays paused.